When a project's name contains a slash, such as "Gesichert/Kopie", exporting a single-project backup proposes a file name that the save dialog reads as a folder path. The proposed archive would then land in a subfolder of the documents folder that may not exist, instead of sitting directly in it. The proposal should stay a plain file name in the documents folder. The messages the user sees and the name of the restored project should still show the real name with its slash.

In TImportForm::exportBackup the proposed path is the documents folder plus whatever ProjectBackup::proposedFileName builds from the selected project's text and today's date. That text is the user's project name, and nothing stops it from containing "/" or "\". In that case the proposal passed to m_chooser becomes a nested path rather than a file in the documents folder. I want to fix this at the point where the proposal is formed. I will replace both kinds of separator with "_" before prefixing the folder, and leave the chosen path and the project name itself untouched. I considered sanitising inside proposedFileName, but other callers may rely on it, so that still needs a look. The local fix is narrower and keeps the confirmation text and the stored name unchanged.

The existing backupRoundTrip test uses a plain name, so it cannot catch this. I will rename its project to "Gesichert/Kopie" so it runs the case that matters. The chooser lines should then list "Project_0001|Gesichert/Kopie". The proposal should start with the documents folder followed by "Gesichert_Kopie_sicherung_", which shows the slash became an underscore. Because the current test expects "Gesichert_sicherung_", the "_sicherung_" part probably comes from proposedFileName. The success message should still quote "Gesichert/Kopie". After import, Project_0002 should load with the name "Gesichert/Kopie".

Other characters that file systems reject, such as ":", are left alone. The test pins down only the slash case.